The credentials tool that ciphers the INI file's [USUARIO] values treats the user name and password as ISO-8859-1. The rest of the system now treats texts as Windows-1252. Those bytes differ from ISO-8859-1, such as the euro sign and typographic quotes. So a credential with such a character is ciphered or shown wrongly, or rejected. The tool should use the same encoding as the service that deciphers it.

Right now `cifrar` turns the UTF-8 input into Latin-1 with `ledra::db::toLatin1` before ciphering it. The check path prints the deciphered user name through `fromLatin1`. Meanwhile the service's `CargarFicheroIni` now deciphers `kvDBEditUsuario` and `kvDBEditPassword` with `db::fromWindows1252`. The statement, row-layout and script code also convert with `toWindows1252` and `fromWindows1252`. That leaves the tool as the one place still on Latin-1. A password with a character in the 0x80–0x9F range, like €, would get different bytes from the tool than the service expects, or the tool might refuse it.

The fix is to switch both directions in this tool to `toWindows1252` and `fromWindows1252`, matching the service. I won't keep Latin-1 as an alternative here, because the ciphered bytes have to agree with the reader. Plain ASCII and the usual accented letters produce the same bytes either way, so existing INI files keep working. The encoder probably refuses characters Windows-1252 cannot hold, and the tool should report that error rather than cipher something lossy. A test should cipher a password containing € and check that the service's decipher-and-convert path returns the same UTF-8 text.